Passing 0 to dropHeldFile currently closes whatever file this thread's searches are holding open, even if a different, still-live search opened it. A caller that only means its own search can close another search's file this way. A search should only ever close the file it opened itself.

Right now dropHeldFile treats a serial of 0 as a wildcard. It calls notedFile.dropFile() when serial is 0 or when notedFile.serial matches. Because notedFile is thread_local and shared by every search on the thread, any path that reaches dropHeldFile with 0 closes a file that another search handed out under kFindOpensFiles. That caller may still be using it. The fix is to drop the wildcard, so the file is closed only when notedFile.serial equals the given serial. The comment loses its "0: whichever" clause to match.

I still need to check every caller of dropHeldFile for a literal 0, or for a serial that could be 0 before it is set. Each one has to pass the real search serial or stop calling. I also need to check that 0 is never a valid Search serial. Otherwise, an entry with serial 0 could still match a call made with 0. A test should run two searches on one thread, close one of them, and confirm that the other search's held file stays open.